Saving and opening workbook files is wanted as a separate host facility rather than as methods on the workbook and application objects. The GAEB XML benchmark still saves through the workbook itself. It should save through the shared file layer that the tools, tests and converter use, so every file write takes one path.

Today the benchmark's convertAndSave reads the GAEB XML source into a WorkbookLayout and then calls app.activeWorkbook().saveAs on the target path. It times the CPU seconds spent and counts the UI messages. The project is moving file saving and opening into free functions in the host's workbook file layer: saveWorkbookAs(book, path) and openWorkbook(app, path). Converter saving, test helpers, the sample generator and the other benchmark are all being switched to it. If this benchmark keeps the member call, it measures a different save path from the one the product uses, and it blocks retiring the member.

The fix is to include common/host/workbook_files.hpp and pass app.activeWorkbook() to host::saveWorkbookAs with the same target string. The save stays inside the timed span, so the figures stay comparable. I should probably check whether the free function still records the workbook's path the way the XLSX writer test expects, with book.path() equal to the saved path afterwards. Beyond that, the benchmark's own output and the existing writer tests are enough to confirm nothing regressed.